WhoisConnection's two bookkeeping members, outcomePosted_ and staleOutcomes_, carry a trailing underscore. The other members used in the class, such as cancelled and ownerWindow, do not. The class should use one naming style throughout, so that readers don't look for a meaning in the suffix. Behaviour must not change.

Right now ForgetPostedOutcome, TakeOutcome, ReportDone and PostStartFailure track posted UM_LOOKUPDONE messages through outcomePosted_ and staleOutcomes_. Those two stand out next to cancelled and ownerWindow, which ReportDone reads without a suffix. The suffix suggests some special status these fields don't have, so I'm dropping it. The fields become outcomePosted and staleOutcomes, and the declarations in the class header keep their initialisers and their comments on posted-but-not-taken outcomes.

This is a pure rename. The increment and decrement logic, the staleOutcomes > 0 check in TakeOutcome, and the condition that sets the flag only when PostMessageA succeeds all stay as they are. I'll update the header declarations and every use in this file together. Other code may still use the old names, such as the window procedure that handles UM_LOOKUPDONE or any tests, and a project-wide search should find them. A build is the main check. Existing tests of stale versus current outcome handling, if there are any, should pass without changes.